The skinned transport buttons and deck-select toggles are built from a hand-assembled bundle of control pointers and title labels. The deck engine, meanwhile, has only a stub for choosing a deck: it switches the option on and nothing more. Selecting a deck should go through the skin's real selection behaviour. The button looks should find their controls by name in the window's control order, the same way the skin loader now does.

Right now SkinnedButtons takes a SkinLoader, a SkinTargets struct, two title labels and the main form. Its show() helper receives a ui::PictureBox pointer directly. The deck engine's ChkPicPlato_Click is a std::function whose default only sets chksel on for decks A and B, so the skin's real toggle handling never runs when a track opens into a deck. The engine is moving to depend on an audio::DeckSelection interface instead. The natural owner of that behaviour is SkinnedButtons, because it already implements ChkPicPlato_Click. So I make SkinnedButtons derive from DeckSelection and mark ChkPicPlato_Click as override. I prefer this to keeping an assignable callback, because a callback can be left unset, and the engine's fallback then quietly does the wrong thing.

The SkinLoader now resolves controls with find(name, index) over the ControlOrder and silently skips anything that is not a PictureBox. SkinTargets and the title labels therefore no longer belong in this class, and the constructor reduces to the loader and the form. show() takes a control name plus an index, and it probably delegates to the loader's lookup. Because a missing control resolves to nothing, an unknown name or index should be harmless. Wiring the press, hover, toggle and caption handlers moves into a wire() method, so construction has no side effects. The caller that builds SkinnedButtons and hands it to the DeckEngine still needs a look. A test should check two things: that opening a track into deck A or B ends up selecting that deck through ChkPicPlato_Click, and that pressing and releasing the transport buttons swaps the expected bitmaps on the named controls.